The print options dialog checks its "From" and "To" page-range boxes with two near-identical handlers. Each parses its box against the other bound, stores the result, and on failure shows an "Invalid Start" or "Invalid End" message and puts focus back on the box. The duplication invites the two checks to drift apart. I want one shared check, with no change in what the user sees.

Right now tbFrom_Validate calls orvane::report::validPrintStart with the box text and options_.PrintEnd. tbTo_Validate calls validPrintEnd with options_.PrintStart. Each stores the value in the matching field of options_. On failure each calls showMessage with its own text, Buttons::Ok, Icon::None and kErrorTitle, and then queues a zero-delay QTimer::singleShot to refocus its own line edit. The only differences are which validator runs, which field gets the value, the message text and the widget that gets focus. All of these follow from which box is involved.

I'll add one private member, validateRangeBox(QLineEdit*), and declare it in the header next to readyToPrint. The two handlers stay as one-line forwards, because whatever wires them up probably relies on those names. Inside, I pick the start or end path by comparing the pointer to tbFrom_. I considered a bool parameter instead, but passing the box reads more directly, and the refocus needs the widget anyway. Any box other than tbFrom_ takes the end path, so it should only ever be called with the two range boxes. A test should pin down that a bad start leaves options_.PrintStart unchanged, shows "Invalid Start" and refocuses tbFrom_. It should check the same for the end box, and that valid input updates only its own field.